The observer-state computation converts metres to astronomical units with ERFA's own AU macro, which pulls in ERFA's macro header. Other files scatter literal day conversions like 86400 and 1440. Every unit conversion should draw on the project's single set of constants, so values cannot drift apart.

Right now Calculer_Observateur gets the observatory's geocentric position and velocity in metres and m/s from eraPvtob. It then divides each component by ERFA_DAU, and scales the velocity by Secondes_Par_Jour / ERFA_DAU to get AU and AU/day. That is the only reason erfam.h is included. The file already includes astro/constantes.h and uses Secondes_Par_Jour from it. So I want the astronomical unit to come from that header too, as Unite_Astronomique, and I want to drop the erfam.h include. I need to check that Unite_Astronomique is defined there in metres, with the same IAU 2012 value ERFA uses. Otherwise the positions shift slightly.

The same cleanup goes on elsewhere. A test file has a local Secondes_Par_Jour that would now clash or shadow the shared one, so it goes. The sampling and bisection files use Minutes_Par_Jour and Secondes_Par_Jour in place of 1440 and 86400. A test should check that the observer position's length is close to the Earth's radius in AU, and that the numbers match the earlier values.